Every test fixture that needs a private working folder (the tarn-pack tests, the VFS tests, the texture and Assimp loader tests) carries its own copy of the same SetUp/TearDown code. That code makes a folder under the system temp directory named after the test and process, switches into it, and later switches back and deletes it. I want that behaviour written once and shared, so the copies can't drift apart and new fixtures get it without pasting.

Right now TarnPackTest::SetUp records the current path in m_previous and builds m_folder under fs::temp_directory_path() from "tarn_pack_test_", the test name and getpid(). It clears and creates that folder and changes into it. TearDown changes back and removes the folder. Only two places use m_folder afterwards: pack() puts tarn-pack.log there, and ExtractRefusesEntriesThatLeaveTheFolder builds its absolute-path entry from it. The same block, with the prefix and a few details changed, sits in at least six other fixtures.

I'll use one RAII member for this, Tarn::Test::ScratchFolder in support/scratch_folder.h. Its constructor makes the folder and enters it, its destructor leaves and removes it, and it exposes path() and previous(). A member fits better than a base fixture because several fixtures already derive from GLTest. A member also can't be skipped by a subclass that forgets to call SetUp. With the member in place, TarnPackTest needs no SetUp or TearDown at all, and the two uses of m_folder become m_scratch.path(). Copying is deleted so the folder can't be removed twice.

The timing changes, and I need to check it. The folder now exists from fixture construction until destruction, not from SetUp to TearDown. The constructor names the folder after the running test, so I should confirm that gtest's current test info is already set when the fixture is built. I believe it is, but I'll verify. The folder names also lose their per-fixture prefixes. The existing tests are the check here: they should still pass unchanged, the tarn-pack log should land inside the scratch folder, and the traversal test's absolute target should still sit inside it.